`korvane login` does not work against a team server reached over https://. The password the person types is not kept where Subversion's repository access reads it, so after a successful login the stored credential is missing. When the server's certificate is not trusted, the error is bare and gives no hint of what to do. Login should store the password and explain how to trust the team's certificate authority.

In SignIn I already clear password-stores in the config category when there is no desktop session, and then pass the configuration hash to svn_client_create_context2. The plaintext-password decision, though, is probably read by the repository access layer from the servers category, where store-plaintext-passwords defaults to asking or refusing. Whatever parameter I hand the provider below is overridden by that servers setting, so the password never gets saved. Running login is the person's explicit request to store it. The simplest fix is to set SVN_CONFIG_OPTION_STORE_PLAINTEXT_PASSWORDS to true in the [global] section of the servers config before the context is created. If there is no servers category in the hash, I leave things alone. I don't want to rewrite the person's servers file on disk. This change only affects the in-memory configuration for this one call.

In Login, the failure branch currently says either "refused" or "could not be asked". An untrusted certificate ends up in the second case, and the message is unhelpful. I'll detect "certificate verification failed" in the error text and say what to do instead. The person can list the team's ca.pem under ssl-authority-files in [global] of the servers file, or accept the certificate once with svn info on config.url. Matching on the message text is brittle, but the error code alone probably doesn't separate this case cleanly. The test harness needs an https team server with its own CA, and a machine whose servers file trusts it. A test should pin down that a wrong password exits with status 1 and that a right one is stored and works afterward.